The command handler for the console protocol is wired straight to the board, the classic engine, the lawyer and the controller. It repeats game logic itself: dropping a pending move, resetting or setting the board, restarting clocks, taking moves back, clearing a finished game's result, and deciding whether the computer is to move. The console, UCI and XBoard protocols now each keep their own copies of this logic, and those copies can drift apart. The command handler should only translate commands and print results. The game state and its rules should sit in one place that every protocol shares.

Today CommandHandler takes an Interface, Board, Engine, Lawyer and Controller, and it acts on all of them directly. newGame calls engine.dropMove, board.reset and restartClocks, then prints the board. setBoard does the same with board.setFen. undo and remove call board.unmakeMove once or twice and then takenBack. takenBack clears board.gameOver, drops the engine's move, starts the clock for the side to move and prints. computerToMove compares options' computerColor with the side to move and checks that the game is not over. The "?", "go" and "quit" commands reach into the controller and the board.

The trouble is ownership. The other protocols are being moved onto a single Player that owns the board, search, settings and game flow. Once that happens, ConsoleProtocol::tend calls player.dropStaleSearch instead of asking commands.computerToMove, and UciProtocol calls player.newGame and player.setPosition. If the command handler keeps its own copies of reset, take-back and computer-to-move, there are two versions of the same rules. That pairing is what goes wrong first when one side changes. So the handler should take only an Interface and a Player and hand everything to Player: moveNow, quit, newGame, setPosition, computerToMove, and a takeBack that takes a count.

I could keep takenBack here and have it call Player pieces one at a time. That still leaves the handler deciding what "taking back" means: clearing the result, dropping the move, restarting the clock. That belongs with the board and clocks. A single takeBack(n) that returns whether it worked lets Player refuse a take-back it cannot do, such as too few moves in history. The handler then just prints the error.

There are edge cases in the checks. undo keeps its own guards for empty history and computerColor not being "n", then asks player.takeBack(1), and any of the three failing gives the same error text. remove used to check history().size() < 2 itself. Now it relies entirely on takeBack(2) to refuse when fewer than two moves exist, so Player must check that before it unmakes anything. Otherwise one move gets undone and the command still reports an error. reportTime still calls clockFor here and reads the side to move from player.board(). printGameRecord takes a const Board reference from the player. The header also needs to change, along with the includes, which move to interface/interface.h and player/player.h. Wherever the handler is built, probably in the main wiring, it needs the new two-argument constructor.

Player has to actually do what the old code did. newGame and setPosition must drop the engine's move and restart the clocks for the side to move. takeBack must clear gameOver, drop the move and start the clock for the side to move. computerToMove must keep the gameOver test, so that "?" on a finished game does nothing. I still need to check Player's versions of these against the code being deleted.

Tests should cover four things. First, "undo" with computerColor "n" steps back one ply and reprints the board. Second, "remove" after only one move prints "Error (command not legal now): remove" and leaves the board unchanged. Third, after the game ends and a move is taken back, the game is no longer over and the computer can move again. Fourth, "new" and "setboard" both leave a fresh clock for the side to move.